File errors are mapped only from Linux errno values, so the catalogue reader cannot build or report correct file error codes on Windows. Opening and reading catalogue files should yield the right codes on both systems, and the tests should run on Windows.

Today the header declares SystemErrorText, built on std::generic_category, and IoCodeFromErrno. IoCodeFromErrno turns an errno into a file error code. For ENOENT it checks whether the parent folder exists, to tell "file not found" from "path not found". Other errno values go through a table, and anything unlisted falls back to ReadFault. The text readers call it with the error from RegularFile. On Windows the file layer probably reports Windows error codes rather than errno. Those are already the same numbers as the file error codes, so pushing them through an errno table would be wrong. Rather than add a second function and branch at every call site, I keep one mapping and give it a name that doesn't promise errno. It becomes IoCodeFromSystemError. On Windows it returns err unchanged and ignores the path. On Linux it keeps the errno logic.

SystemErrorText moves into a shared SystemError header. That header is included here so callers still find it. Its Windows definition still needs a look. The errno table and cerrno-based code sit under non-Windows guards. Callers need renaming.

Tests need platform guards too. The errno mapping test and the /proc size-0 check are Linux-only. On Windows, the FIFO test uses the NUL device. DiscPath tests should compare resolved paths case-insensitively on Windows.